When an alert panel pops up while someone is typing elsewhere, the keys they keep typing can land in it and act: Return can join a meeting nobody meant to join. Today keys are ignored only for a fixed time after the panel gets the keyboard, so steady typing that runs past that time still gets through. Clicks are not guarded at all, so a click meant for the window underneath can hit the panel as it appears. Keys should do nothing until the user stops typing for a moment, and clicks should do nothing until the panel is drawn and briefly after.

The panel forwards `holdKeys(duration)` to its `AlertKeyGuard`, and the hold is a fixed window counted from when the panel has the keyboard, or from now if it already has it. `areKeysHeld` reports whether a hold is running or waiting for the keyboard. The guard also drops keys that were down when the keyboard came and auto-repeats. The gap is that a fixed window does not track what the user is doing. Someone typing into another program keeps typing after the window ends, and those presses act. Nothing stops a click that was on its way as the panel mapped.

I want a different meaning for the same argument, now called `pause`. Keys stay held until the user has pressed nothing for that long since the keyboard came, so every fresh press keeps the hold going. Clicks are held before the panel is first drawn and for `pause` after. The hold is judged by each event's own stamp in the window system's clock, the X server's on X11, and not by when the event loop gets to it. An event stamped inside the hold but delivered late should still be dropped. To compare stamps with "now", the panel records the server time when it is shown and starts a `QElapsedTimer`. `eventTimeNow` adds the elapsed time to that server time, with no round trip to the server. `showEvent` and `hideEvent` set and clear this. `drawnFirst` probably marks the first paint that starts the click hold, next to `viewPainted`. The guard itself probably gains `areClicksHeld`, `keyboardTime` and `drawnTime`, and the panel passes them through.

Key judging moves into a helper, `judgesKey`, that also covers the panel's own popups (`isOwnPopup`). Otherwise a menu opened from the panel would let keys past the hold. Server time is 32-bit and wraps, so stamp comparisons must use wrapped differences, as the test helper `serverMillisecondsFrom` does. A zero `pause` must still end any hold. The comment on the abstract window interface's `holdKeys` has to describe the new meaning.

The tests should press keys through the X server and record stamps before any filter judges them, and the input witness does this. They should check that Shift, Ctrl and Alt with Return are held like a plain Return. A Return stamped within the hold must do nothing even when it is processed late. Typing that continues without a pause must keep the hold alive. A click that arrives before the panel is drawn or right after must do nothing.